A database password containing a comma is turned into a list when the settings file is read, so commands quietly open the file with the built-in key. Every command and window should refuse such a key with a clear error. Backup and copy should also work from the open database, not a bare engine handle.

Today `takeBackup` and `copyDatabase` take a raw engine handle. Every caller unwraps its `Database` with `handle()` first. That includes `BackupWindow::backupNow`, the app fixture and these tests. The settings side reads the password as if it were always plain text. I'm changing both functions to take the `Database` itself, so they can ask the connection what they need. Probably that means whether it is connected, whether it is read-only, and its file path, which the copy-method choice seems to depend on. A lone handle can't answer those questions, and passing the object keeps one source of truth. I'll also replace the plain password getter with one that can report that the key is unusable, so callers refuse it instead of falling back.

In this test the setup stays as it is. It makes an older good backup, adds ten rows, makes the newest good backup at 18:45 on 11 March 2024, then a newer one at 8:00 on 12 March that gets damaged in the middle. Only the argument changes to `shell.database()`. The other callers need the same edit. The translation and settings tests need to read the key through the new getter. A new command-line test should pin down that an ini file with `password=a,b` makes `check`, `backup`, `restore` and a plain open exit with failure. It should print the comma message on stderr, print nothing on stdout, and leave the reader unconnected.